CDateTime values do not order reliably across the supported range. Moments far apart, more than about 68 years, can compare the wrong way round. An invalid (default-constructed) CDateTime does not sit at a fixed place in the order, and it may even compare equal to the minimum time. Sorting a mix of valid and invalid values should give a strict weak order: valid moments in chronological order from GetMinTime to GetMaxTime, and invalid ones grouped together at one end. Sorting, sets and maps of dates depend on this.

The comparison on CDateTime probably comes from a difference of second counts that is narrowed to 32 bits, or it reads the sign of that difference. The supported range starts at 1900-01-01 00:00:00, which is GetMinTime, so the gap from the minimum to recent dates or to GetMaxTime goes past what a 32-bit signed value can hold. The sign then flips. Invalid values probably carry some sentinel count that lands somewhere in the middle, or they collide with the minimum. That breaks transitivity, and std::sort may misbehave with it.

I want the ordering to be a real three-way comparison that compares the full-width values directly and never subtracts them. Invalidity is handled first: all invalid values are equivalent to each other, and each one falls strictly before or strictly after every valid moment. The relational operators then come from that one three-way result, so they cannot disagree with it. I don't want to fix the test to one side for invalid values. It only needs them grouped at an end and never equal to GetMinTime, which leaves the choice to the implementation. Callers that relied on the old operators still need a look, but the earlier RangeBounds expectations such as EXPECT_LT(min, max) must keep holding.

The test shuffles GetMaxTime, GetMinTime, one invalid value, and two moments one second apart in 2026. It also adds 1968-01-19 03:14:08, which I think is about 2^31 seconds after the 1900 minimum, right where a 32-bit count overflows. It sorts them and checks the ASN strings come out chronological, with the invalid value's empty string at one end. It also pins that the same moment is equivalent to itself under <=>, and that invalid is not equivalent to the minimum.